Every qzmtool command line is parsed into one struct that holds every command's options: convert's, render's picture size and view, and the command itself. That makes it hard to see which options belong to which command, and render's fields sit among convert's. The options should be grouped by the command that owns them, with no change to what users type or see.

Today ConvertArgs carries the ToolCommand, convert's inputs, outputs, format, job and limits, and render's size and view in one flat struct. parse_tool_args fills it, and main switches on args.command. Each OptionSpec apply lambda writes straight into it. I'll move render's size and view into their own RenderArgs. A new ToolArgs will hold the command, a ConvertArgs and a RenderArgs, and parse_tool_args will take a ToolArgs. I'm keeping parse_convert_args on ConvertArgs so convert's own checks stay with convert. I could just add comments to the flat struct, but that wouldn't stop render's fields leaking into convert's code. The header comment has to say which of convert's options info, render and view also read.

The rest follows from that. Every apply lambda now takes ToolArgs* and writes through convert or render. In main, the command checks use tool.command, a const reference to tool.convert stays in place for input handling, and render_command gets tool.render.size and tool.render.view. A test should confirm that render's --size and view still arrive, and that convert, info and view parse exactly as before, including usage errors and exit statuses.